Every lookup in the hash trie walks its chain through the items themselves. Each step reads an item's memory just to compare hashes, so large sets spend their time on cache misses. Each item also carries trie bookkeeping (a stored hash and a next link), which makes every item bigger and probably lets it sit in only one trie. Finding a slot's position in a node also recounts bits every time.

I want lookups that read only items whose hash matches, items free of trie bookkeeping, and faster slot indexing. Visit order and results must stay exactly as they are now.

Today each slot holds a `THashItem*` chain head, and items link through their private `next` field, with `trieHash` remembering the insert hash. `THashTrie` is a friend so it can touch both. A new item becomes the chain head, so `Walk` visits newest first. `Find`, `InsertAt` and `Remove` all dereference every item in a chain just to read `trieHash` before calling `Equal`. `TNode::IndexOf` loops a popcount over every bitmap word before the slot's word. The pointer chase through items is the real cost, because a miss on a non-matching item is wasted.

I'll give each slot a vector of links, where each link pairs a hash with an item pointer. A scan then touches contiguous memory and dereferences only on a hash match. Putting the chain head at the end makes a new head a plain `push_back` rather than an insert at the front. `Walk` and the split into a child node iterate in reverse, so visit order and the order in which split items are reinserted stay head first, with the new item last as before. `Find` and the duplicate check can scan front to back, because `InsertAt` returns an existing equal item and never stores two. Keeping the intrusive list and only packing the hash beside it would still chase pointers, so I'm not doing that. For indexing, the node keeps `before`, a per-word count of occupied slots, which `Mark` updates whenever a bit is set or cleared. At most 192 slots come before the last word, so a byte per word is enough.

Along with this, `THashItem` loses `next`, `trieHash` and the friend declaration. `Remove` becomes a `find_if` plus `erase`. Its emptiness test becomes `chain.empty()`, and anywhere it clears a slot bit it must go through `Mark(s, false)`, or `before` drifts out of date. The old `Walk` saved `next` before calling the visitor, which suggests a visitor may remove the current item. Erasing from a vector under a reverse iterator is not safe, so I need to check the callers of `Walk` for removals during a visit.

Tests should pin down several things. Walk order must be unchanged across inserts, a chain split at `MaxChain`, and removals. Inserting an equal item must return the existing one. `Find` must work after a split. Slot indexing must stay correct after slots are dropped from several bitmap words, especially slots in later words.